Two painting paths each work out for themselves which part of a rectangle a device context can actually show, with slightly different code. I want a single shared answer in the GDI layer, so the behaviour stays consistent and other painters can reuse it.

Right now `VisiblePart` in the masked-stretch code calls `GetClipBox` and returns the whole rectangle on `RGN_ERROR`. On `NULLREGION` it returns an empty `TRect`. Otherwise it clamps with `std::max`/`std::min` and returns empty unless both sides are positive. `TImageControlBase::PaintBufferedInto` repeats the same logic inline. It returns early on `NULLREGION`, but after clamping it can leave an inverted rectangle, which only its later `width <= 0 || height <= 0` check catches. I'll declare one function next to `GetClipBox` that takes and returns a plain `RECT`. It always yields an empty rectangle when nothing is visible, so neither caller has to trust the other's edge handling. Its implementation can use the `Intersect` and `IsEmpty` helpers in the GDI code rather than hand-written clamping.

Each caller then shrinks to one call. The stretch code converts the result to `TRect`. The image control drops its explicit `NULLREGION` return, because its size check still exits on an empty result. Both files lose their `<algorithm>` include. A test should pin five cases: `RGN_ERROR` returns the input unchanged, a null region gives empty, a partial overlap gives the intersection, a disjoint clip gives an empty rectangle rather than an inverted one, and a rectangle fully inside the clip comes back as itself.